Report templates have no way to suppress a text item whose expressions all come out empty or zero. Totals and amounts then print a useless "0" on the page. Template authors want a per-item option that leaves such items blank. The option should be saved to and loaded from the template JSON.

Today TextItem carries layout and formatting settings: font, alignment, borders, wordWrap, and decimals. The decimals setting controls how a numeric result is written, with -1 meaning as is. Nothing decides whether an item prints at all, so an item that evaluates to 0 always shows up. I am adding a boolean hideZero to TextItem, defaulting to false so existing templates behave the same. The defaulted operator== picks it up automatically. I am also documenting the key in the header's JSON example.

The rule needs to be exact. The item is left off only when every expression in it yields nothing or a number equal to 0. An item with no expressions, such as a plain caption, always prints, so a static label can never vanish by accident. The reader parses the key with the same flag helper as wordWrap. The writer emits it only when it is true, keeping the saved JSON minimal. The rendering code that evaluates expressions probably needs the actual skip check, and I still need to look there.

Tests should pin down several things:
- The JSON round-trip.
- That a missing key yields false.
- That an item mixing zero with non-zero or text still prints.
- That an item without expressions prints even with hideZero set.